When a worker thread posts a large burst of calls to the main thread, the main thread runs the whole batch in one go. That can hold the event loop for a long time and make the window feel frozen. The main thread should be able to run queued calls for a limited time, then return to its event loop. Any calls left over must keep their order, including relative to a later synchronised call, and run on a later turn.

At the moment, CheckSynchronize swaps the whole pending queue out under the mutex and runs every call in the batch. A posted call is deleted once it has run. A synchronised call gets its error and done flag set, and callDone is notified once at the end. Nothing limits how long this takes, so a flood of Post calls keeps the main thread busy until every one has finished. The wake-up hook fires only when a call is queued while none was waiting, so any design that leaves calls behind must not rely on a fresh wake-up for them.

I'll pull the per-call work out into RunCall and add a bounded variant that pops calls from the front one at a time and checks a deadline between them. It always runs at least one call, so a zero budget still makes progress. It returns true when calls remain. Those calls stay at the front of the queue, so later posts and synchronised calls still land after them.

The caller has to re-queue itself, because no wake-up will come for the leftover calls. That means the program's wiring and the benches need a shared helper instead of each setting the hook to call CheckSynchronize directly. The test should post 200 calls and then synchronise one. With a zero budget, exactly one call should run. After pumping, all calls should have run in order, with the synchronised call last, and afterwards nothing should be left.